In the scheduler views, an event box that is too small for its text is hard to read. Captions get cut or elided, and narrow month-day boxes may show little or nothing. Hovering over an event today tells the user nothing. Hovering should show a tooltip with the event's full caption, when it takes place and its location if it has one. Start and finish times are enough for an event within one day, dates are added when it spans days, and all-day events show their date or date range. This matters because a user can otherwise only learn the details by opening the event.

The custom scheduler view already keeps its laid-out cells in cells_, and EventAt maps a point to the event drawn there. Nothing uses that on hover: the widget falls through to QWidget::event, so a ToolTip event does nothing useful. Meanwhile the painting side is getting stricter. PaintEvent now shows only colours in boxes too narrow for a few characters, and the month view draws a short caption without the time. So the tooltip becomes the place where the full information lives, and it belongs in the base view so every derived view gets it.

I'll override event() and handle QEvent::ToolTip there. I prefer this to mouse tracking or a custom popup because Qt already handles the delay and hiding. When there is no event under the cursor, I hide any tooltip and ignore the event. Otherwise I find the cell rect that contains the point and pass it to QToolTip::showText, so the tip closes once the mouse leaves that box rather than lingering over neighbours. The text comes from a separate public EventToolTip so it can be tested without a tooltip event. It is rich text: the caption in bold, escaped with toHtmlEscaped, the "when" line, and the location when it is not empty. The header needs a forward declaration of TSchedulerEvent.

The date logic has edge cases. An event that finishes exactly at midnight belongs to the previous day, so the last day is ceil(Finish) − 1, and it is never earlier than the first day. All-day events show one day caption, or a range with an en dash. A timed event shows times only when it finishes on its start day or exactly at a midnight. Otherwise both ends get their day caption. Tests should pin an all-day single-day event, a multi-day all-day event, an event ending at midnight, one crossing midnight, and escaping of HTML characters in the caption and location.